A contrast ratio is judged on its exact value, but it is shown to two decimals. Ordinary rounding can therefore show a ratio that fails a WCAG threshold as if it sits right on it. For example, 4.499 shows as 4.50 next to an AA "fail". With the new `contrast` command printing the ratio as text and JSON, this mismatch would be visible to everyone. The shown value should round normally, except that it must never round up onto a threshold the real ratio misses. The tests should lock in this behaviour.

Today `JudgeRatio` compares the unrounded ratio against `kRatioAaLarge`, `kRatioAaNormal`, `kRatioAaaNormal` and the other thresholds. That part is correct, and the existing test already checks edge values like 4.499 and 6.999 as failing. Nothing, though, says how the ratio should be shown. Any caller that formats it with two decimals inherits ordinary rounding. Then 4.499 reads "4.50:1" beside "AA normal text fail", which looks like a bug in the verdict even though the verdict is right. The CLI `contrast` command I'm adding prints the ratio in both its text output and its JSON, so I need one shared definition of the shown value.

The simplest fix would be to always truncate to two decimals. But that drifts from what people expect for ratios nowhere near a threshold. #777777 on white is 4.478089, and the existing comment and the new CLI test both say it "reads 4.48". Truncation would show 4.47. So I'll round normally and only step down where rounding would cross a threshold. The rule is that if the ratio is below a threshold and the rounded value is at or above it, I use the floored value instead. I'll put this in the model next to `JudgeRatio`, not in the command, so that any other place showing a ratio agrees with the CLI.

The thresholds to guard are the ones a reader compares against: `kRatioAaLarge`, `kRatioAaNormal` and `kRatioAaaNormal`. The large-text AAA and non-text levels probably share values with these, but I should confirm that in the constants rather than assume it. An exact hit like 4.5 must stay 4.5, since it passes and the ratio is not below the threshold. 3.004 rounds down on its own to 3.0 and needs no special case. 2.9951 would round up to 3.00 while missing the large-text threshold, so it must show 2.99. 6.996 must show 6.99, not 7.00. Values far from any threshold, such as 12.2867 and 21.0, should round as usual to 12.29 and 21.0. Because all of these are multiplied by 100 and then rounded or floored, comparing with `EXPECT_DOUBLE_EQ` against the two-decimal literal is reasonable.

In this test file the new pairs belong in `VerdictsCompareTheUnroundedRatio`, right after the verdict table, because they describe the same boundary. I'll write them as a small table of ratio and expected shown value covering the cases above, with a one-line comment explaining the rule. That way a future change to plain rounding or plain truncation fails loudly: truncation breaks 4.478089→4.48 and 12.2867→12.29, and plain rounding breaks 4.499, 6.996 and 2.9951.

While I'm here, the long case tables in this file are laid out one entry per line in some places and packed in others. The formatter wants them packed two or more per row with aligned columns. I'll let it reflow the reference table, the verdict table, the APCA level table and the nearest-passing table. Their values stay exactly as they are.

Beyond this file, I need to declare and document the new function in the contrast header and implement it beside `JudgeRatio`. The command should format the shown ratio with "%.2f" in text mode and emit it as a number in JSON. The CLI tests should check 4.48 for #777 on white and 21.0 for white on black.